Every time the scene loads a field, the GPU data builder allocates fresh heap blocks for the data image and its mask, and frees them when the data set is dropped. With large fields this means big allocations are made and freed again on every load. Those buffers should be reused for the next build instead. A test should show that a dropped data set's blocks go to the next build, that they come back holding the new values and a fully set mask, and that blocks still in use by a shown data set are never handed out.

Today each build makes a new Image for the data and another for the mask, and each allocate mallocs its block. When the DataSet is dropped, release frees those blocks. The comment on the limits says a 4096 x 4096 float field takes 80 MiB, so back-to-back loads keep paying for large allocations. The plan is to give Image an optional pool. It is set with drawBlocksFrom, and release then gives the block back to the pool instead of calling free. GPUDataBuilder owns a shared BlockPool, can take one in its constructor, and exposes it through blocks() so tests can read the counts. Putting the pool on the builder rather than making it global keeps the lifetime and limits local. Images without a pool keep the malloc and free path.

This test pins down the builder side. Two builds of a 512 x 512 float bucket create four blocks: data and mask for each. Dropping the one with holes returns both of its blocks. The next build must receive exactly those two pointers, with counts showing 4 created, 2 reused and 0 still held. A reused block carries old bytes, and the first set had holes in its mask. So the test checks that the new data equals the full values and that every mask byte is 255. That proves the reused mask is overwritten rather than left with stale zeros. The data pointers of the two live sets must differ, so a shown data set's block is never handed out twice.

Edge cases belong in the Image test. A block taken from the pool is filled as a new one would be. A resize to a smaller size takes a new block and gives the old one back. An image without a pool must never touch it.